The payments list in the medical record still goes through the slower generic path: it builds every row as strings instead of using the compact rows that the examination, prescription, analyses and radiology lists already use. Payments should load the compact way too. The rows and the highlighted current-balance cell must stay exactly as they are now.

Today the credits journal in this file takes each fReg row into a StoredAccountReader, then appends a date, designation, due, paid and balance row to CompactRows. AccountLedger does the same through a local appendRow helper. Adding a Payments case to compactSectionRows would make a third copy of that logic. So I'll move it into a shared ui/AccountRows header: appendAccountRow for callers that already hold the cells, and takeAccountRow for the common case of taking a StoredRow and appending it. The journal loop then reduces to takeAccountRow plus its count. Its output should not change.

The highlight is a problem. It currently rides on SectionRows, which only the string path produces. Once payments go compact, loadSection would lose it. I'll drop those fields and compute the cell from the section and the list's row count, so both paths share it.

Tests should check that compact payments match loadSectionRows. They need to cover a balance beyond 32 bits, a row with null debit and credit, and a second patient. They should also check that an empty list or a non-payment section yields no highlight.